Resetting all settings restarts Quillon, but the restart is timed on a guess. A detached shell sleeps a fixed 0.7 s and then opens the bundle again. If the old copy is still shutting down at that moment, `open` only brings the old copy forward. That copy then finishes quitting, and no Quillon is left running. The relaunch should start a new instance only once the old process has actually ended, and it should still not hang forever if the old one never goes away. Tests should cover both the normal restart and an old copy that is slow to quit.

Today `relaunchApp` starts `/bin/sh -c kRelaunchScript <bundlePath>` detached and then calls `terminateSelf`. The script is `sleep 0.7; /usr/bin/open "$0"`, so it knows nothing about the old process. The end-to-end test pins that timing: the new copy's start must come at least 0.7 s after the relaunch note and before 0.7 + 2.0 s. If termination takes longer than 0.7 s, for example because an alert is up, teardown is slow, or the app defers the terminate, `open` finds the bundle still running and just activates it. Then the old process exits and the user ends up with no app. The cause is the fixed delay itself, not its length.

The hand-over script already solves the same problem. It loops on `/bin/kill -0 "$1"` with `sleep 0.2` until the pid is gone, then opens. I'll reuse that pattern: pass the app's own pid as an extra argument and poll it. Unlike the hand-over, I want a bound. After 50 polls of 0.2 s, roughly ten seconds, the script opens anyway, so a wedged process never leaves the helper looping forever. The bundle path stays in `$0` and the pid goes in `$1`, so the argument order grows by one and nothing else about the call changes. The pid comes from `QCoreApplication::applicationPid()` as a decimal string. That means the installer source needs `<QCoreApplication>`.

Edge cases: if the process is already gone when the script first checks, `kill -0` fails and `open` runs at once. Pid reuse within that window is unlikely and only makes the wait longer, up to the bound. A failed `startDetached` is still ignored, as the comment says, and the app quits regardless.

Tests follow the new argument list. The in-process installer test expects the `getpid()` string as the fourth argument. The e2e test renamed from "SevenTenths" checks the same args using the first copy's pid, keeps the config-saved and terminateSelf checks, and now asserts only that the new copy starts after the old one exits. The timing bounds drop because there is no fixed delay left to measure.

A new e2e test has to show the wait really happens. The first copy runs with QUILLON_PROBE_IGNORE_TERMINATE and a wrapper sim tool that logs every `kill` call before delegating. I press hot key 3 to trigger the reset, then wait until the log shows `kill -0 <first>`, which proves the relaunch is polling. Only then do I SIGKILL the old process, and I expect a second instance distinct from the first. I also expect an `ignoredTerminate` note from the first copy, which confirms it really was still running while the relaunch waited.